The backscatter test for the entrance disc in water runs at 10^5 photons per cm2. The header comment puts this at about 20 s on two cores, which is slow for a unit test. I want it to run at a lower fluence so it finishes faster. It must still check the 70 kV and 120 kV reference points (1.33 and 1.41) in a meaningful way. It must not become flaky because statistical noise grows at the lower photon count, and it must not turn so loose that it stops testing the physics.

At present the test sets incidentFluence to 100000 for each reference point. It requires the factor's uncertainty to stay under 0.5 % of its value. It then requires the value to be within 1.5 % of the reference. The header comment gives the standard uncertainty at that fluence as about 0.4 %. The runtime is the problem. Halving the fluence roughly halves the cost, and by counting statistics it raises the uncertainty by about √2, to roughly 0.6 %. At that point the 0.5 % uncertainty check would fail outright.

I'll set the fluence to 50000 and relax the uncertainty ceiling to 0.7 %. That leaves a little headroom above the expected 0.6 % while still catching a run whose noise has blown up. For the value check, a fixed 1.5 % band is now only about 2.5σ wide, so an honest run would fail now and then. I'll make the tolerance std::max(0.015 * reference, 3 * bsf.uncertainty). The band then never drops below 1.5 % but widens to 3σ if the noise happens to be high. The 0.7 % ceiling caps 3σ at about 2.1 %, so the widening cannot grow without bound and hide a physics error. Another option is a larger fixed tolerance, but that loosens the check even when the noise is low, so I prefer the scaled bound. std::max needs <algorithm>, so I'll include it.

The header comment needs updating: the fluence, the expected uncertainty, the new tolerance rule and the reason for the 0.7 % cap. The old runtime figure has to go. I have not measured a new one, so I'll leave timing out. The 3 x 10^5 runs quoted there stay as the basis for the reference values. The test still pins both reference points, and still asserts a bounded uncertainty.